The season-detail pages assume every season's final falls on week 21. In a league with an 18-week regular season, the final is week 22, so its page is never written and the "Season details.htm" name goes to the wrong week. The page names, the links between pages and the week selector also each decide separately which week is the latest. They should all agree, and they should follow the league's actual regular-season length.

Right now this file has its own static Count_Detail_Weeks. It returns LAST_DETAIL_WEEK_INDEX + 1, which is 21, once gCurrentWeek + 1 exceeds SCHEDULE_WEEKS, and otherwise returns gCurrentWeek. Format_Page_Name gives the undated "Season details.htm" name to a week when gCurrentWeek == nWeek + 1 or when nWeek == 20. The link writer repeats that test with a literal 20, and the week select uses Min_Int(gCurrentWeek, 21). These are three slightly different rules, all hard-wired to a 17-week season plus four playoff rounds. Because the name test is an "or", two different weeks can probably both match it, and one page then overwrites the other.

I'm moving to a single shared definition. Count_Detail_Weeks takes the smaller of gCurrentWeek and Get_Regular_Season_Length() + PLAYOFF_ROUNDS, capped at SCHEDULE_WEEKS. Is_Latest_Detail_Week is true only for the last of those weeks. Format_Page_Name, Write_Season_Detail_Ref and the select options then all call these two functions, so the file name, the link and the option whose value is -1 always point at the same page. I'm also replacing the local ALL_LEAGUES with the shared BOTH_LEAGUES while I'm here.

Tests should cover a 17-week and an 18-week league, both mid-season and after the final. In each case exactly one week should map to "Season details.htm", and that week should be the one the selector marks -1.